The benchmark programs each carry their own copy of the same main that starts a Qt event loop and runs the benchmark on a separate thread. The copies have drifted: the MQTT one lets an exception escape the driver thread unhandled. Every benchmark should start and stop the same way, and a thrown exception should fail the run cleanly.

In the MQTT benchmark, main builds a QCoreApplication and starts a std::thread that calls Drive. That thread then queues QCoreApplication::exit(0) onto the app through QMetaObject::invokeMethod. main runs app.exec() and joins the thread. The HTTP benchmark has the same body, except it wraps Drive in a try/catch and routes the error through its local Fail. The MQTT copy has no catch, so an exception thrown from Drive leaves the thread and ends the process through std::terminate instead of returning a failure code. Fixing only that copy would keep the duplication, and the copies could drift again.

So I am moving this main into a shared RunDriven in BenchSupport.h, which both benchmarks already include. It takes Drive as a std::function. On an exception it prints argv[0] and the message to stderr and sets rc to 1. That means the shared header now pulls in the Qt headers, and each benchmark's main shrinks to a single call. The HTTP benchmark stops using its local Fail at that spot. A test should pin two things: an exception thrown from Drive gives exit code 1 with the message on stderr, and the event loop still exits on both paths.